The trial-import sources are formatted inconsistently. Some calls wrap early, as if for a narrower line limit. Others run past the limit. Empty constructor bodies are spread over two lines, and some continuation lines sit one column off their opening parenthesis. Running the project's formatter on these files would reformat much of them, so every real edit carries unrelated whitespace churn, which makes reviews noisy and blame less useful. The wanted outcome is that the plot-gathering code and its neighbours match what the formatter produces, with no change at all in behaviour or in the messages users see.

The gathering code in this file builds its refusals in long chains of QStringLiteral(...).arg(...). Several of these are wrapped as if the line limit were narrower than the one the formatter uses. In the environment refusal, the plural(...) call is split across two lines for no reason. The missing-genotype-or-replication refusal, the too-few-genotypes refusal and the out-of-line definition of TrialPlots::gather are wrapped the same way. The Gathering constructor has an empty body written as a brace pair on two lines. Going the other way, the duplicate-plot refusal passes plotOf(...) and the quoted genotype column name together on a line that is too long for the limit.

The cause is probably that these files were last formatted, or hand-edited, under a different configuration from the one the project now applies. I won't hand-edit toward a guess of what looks tidy. I'll run the formatter over the file and accept its output. That gives the places the current style treats as wrappable: breaking right after the opening parenthesis of refuse(...) and indenting the message chain one level, joining the plural(...) arguments onto one line, and collapsing the empty constructor body to {}. It also realigns the nested conditional in the column-conflict refusal, which picks between "values" and "trait names". Hand-tuning only the lines that look worst would leave the file still off from the formatter, so the next run would churn it again.

The sibling files need the same pass, or the inconsistency just moves elsewhere. The header declaring TrialPlots::gather has the same split signature. The import dialog wraps its trait-label and radio-button calls early, and its importTrial continuation lines sit one column off the opening parenthesis. The delimited-table reader has the opposite problem: its skipBlanks loop condition and its line-counting condition are too long and need breaking at the logical operators. The command-line trait chooser has a split signature that now fits on one line. It is worth checking whether other files in the project were left out of the last formatting run, and whether the formatter configuration is in the repository, so that everyone formats the same way.

This must stay whitespace only. The risky spots are the refusal messages. Multi-line string literals in the reader rely on adjacent-literal concatenation, and I must not merge them wrongly or drop a space inside the text. The order of .arg() calls has to stay exactly as it is, because positional substitution depends on it. That includes the chained .arg(*earlier).arg(line) before the multi-argument .arg. The nested conditional must keep its meaning: the environment column gives "environments", the value column "values", and anything else "trait names". I also need to confirm that the ternary inside the environment message still selects "ZEV" when no environment is chosen.

I'm not restructuring anything while I'm here. For example, I'm leaving the near-identical too-few-genotypes and too-few-replications checks as two blocks rather than sharing a helper. A pure formatting change reviews best when it is obviously mechanical, and mixing in refactors would defeat the point of cleaning up blame.

No new behaviour means no new tests. The existing tests for gathering plots and reading tables should pass untouched, and those that compare exact refusal text are the real guard against an accidental edit to a message. Beyond that, the check is that running the formatter again on these files produces no further changes, and that a whitespace-insensitive comparison of the sources shows nothing but layout.